The formation and network code is inconsistent in layout. Include blocks are not in alphabetical order. Long declarations and statements run past the line width, while other code stays in a different brace and line-break style. The header that declares BildePolygon, BildePolygonRinge and BildePolyline has both problems. The goal is one consistent, formatter-friendly style across these sources and their tests, so that later functional changes are not buried in whitespace noise. Behaviour and signatures, including default arguments, must stay exactly the same.

In this header, VektorArray.h is included after the two stores headers, although "network" sorts before "stores". The BildePolygon and BildePolygonRinge declarations each wrap after OpenGIS, which leaves a first line that is longer than the width the rest of the code keeps to. The related source and test files use a mix of conventions. Some functions put the opening brace on its own line. Some short bodies sit on a single line. Some single-statement ifs and loops are split across lines, and some sit on one. The cause is layout, not the code: the files do not follow one consistent set of rules.

I will reorder the includes alphabetically. I will rewrap the two prototypes so the parameter lists break after BereinigeBogen, and BildePolygon's again after PruefeAufSchnittPunkt, with the continuation lines aligned under the opening parenthesis. The parameter names, their order, and the default BereinigeKreuzung = false all stay as they are. Reordering the includes is only safe if each header is self-contained, so I will check that nothing in them relied on the old order. BildePolyline's declaration probably gets the same treatment if its line is too long. The matching source and test files get the same pass: braces attached, short guards on one line, long calls wrapped.

Because nothing changes semantically, no new test is needed. The existing BildePolygonFall cases and the side-in-ring checks should still compile and pass unchanged, which confirms the reformatting altered nothing.